When a link in the options dialog can't be opened, nothing happens and the user isn't told. This covers the log-file folder and the support e-mail, for example on a desktop with no file manager or no mail program. The user should instead get a notice that includes the address, so they can use it by hand. The About dialog and the main window's links should behave the same way.

Today the options dialog's openUrl is a void virtual that hands the URL to QDesktopServices::openUrl and throws away its answer. So when no handler exists, clicking the log-folder link or the support-email link silently does nothing. The virtual is also the seam the test subclass overrides to record opened URLs. I'll make it return bool, and route through the shared link opener the other dialogs will use. That keeps the seam, and a fake can now say "the desktop has no program".

I won't put the reporting inside openUrl itself. Instead I'll add a private openUrlOrTell that calls the virtual and, on false, tells the user through the shared not-opened notice. That way the override stays a pure "try to open", and the message path runs in tests too. Both click handlers switch to openUrlOrTell. The test fake needs a desktopOpens flag, and a test should pin that each link is still attempted with the same URL and that a refusal produces the notice. While touching the header I'll also sort the tables/Locale.h include into order.